When the program starts, its document opens the MIDI output before the main window exists. For the built-in synthesizer that means loading FluidSynth and opening the sound server first, so the window appears only after that is done, and on a slow or missing audio setup the user waits at a blank start. The window should come up at once. The synthesizer should open just after the window is first painted. Notes asked for before then should still sound once it is ready, and any failure should still be reported to the user, once.

Today `CSystemMidiOutput::Open` handles the synthesizer id and `MIDI_MAPPER` by calling `CBuiltinSynth::Open` with `Output::Audio` on the spot. That call now loads the FluidSynth library on first use and brings up the audio driver, and only the soundfont loading happens afterwards. The local `CSynthPort` is built only around a synthesizer that already exists. It polls the load state with a `QTimer` and reports `MIDIERR_NOSOUNDFONT` through `ReportLateFailure` if nothing loads. Because the document is created before its window, this whole open runs ahead of the first paint, and the user sees the delay.

The fix is to let the port exist before its synthesizer. I move `CSynthPort` into its own header, `sound/synth_port.h`, so it can be tested on its own. I give it a constructor that takes only a failure handler, plus an `OpeningCall` that takes an opener and returns a callable to run later. Its failure handler now carries the `MMRESULT`. A late open can then fail with whatever the opener returns, such as `MMSYSERR_NODRIVER`, and not only with a missing soundfont. The soundfont case is probably still reported as `MIDIERR_NOSOUNDFONT` inside the port, but I need to check that when I move the class. In this file, `OpenSynth` builds the opener once, capturing `m_soundFonts` (or the default candidates) and `m_runInBackground` by value. The same opener serves both the deferred path and the immediate path, so they cannot drift apart.

I defer only while the program is starting, detected by `AfxGetApp() && !AfxGetMainWnd()`. In that case the port is handed back at once with `MMSYSERR_NOERROR`, and its opening call goes to `AfxCallWhenMainWindowPainted`. Outside that window I keep opening synchronously: no application at all, as in tests, or a later reopen while the window is up. There a caller can still get the real error back from `Open`. I considered deferring always, or with a timer. But a synchronous caller that can act on the error should get it directly, and painting is the event that really marks when the window has stopped waiting.

The deferred path creates edge cases. Words sent before the synthesizer exists must return `MMSYSERR_NOERROR` and be held, then played once it opens. `CBuiltinSynth` already keeps words sent before its soundfont loads, and the port needs the same behaviour one step earlier. If the open fails, the port must report once and then go on quietly accepting valid words, so the program does not fill up with errors. Invalid words, such as `0`, must still be rejected with `MMSYSERR_INVALPARAM`. The document may also close the port before the window paints. The stored call must then do nothing, so it has to hold a weak reference to the port and not a raw `this`.

Beyond this file, the header gains the `OpenSynth` declaration and a note on the startup behaviour. The `QTimer` and `<functional>` includes leave here along with the class. I also need `framework/main_window_shows.h` and `framework/win_app.h` for the two framework calls, and the port's own header.

The tests should cover three things. First, a cello program change and a middle-C note sent before `OpeningCall`'s callable runs must come out as roughly 261.63 Hz once the synthesizer opens, with `IsSynthOpen` false before that and no failures afterwards. Second, an opener that returns null with `MMSYSERR_NODRIVER` must be reported exactly once. After that, a later note-off is still accepted, and a zero word is refused. Third, running the kept call after its port is destroyed must not call the opener again.